On USB cameras, two sequences misbehave. If a program releases the receive path while the camera is sending, builds it again and starts video again, the start call can answer 0 while the camera stays off, or a stale frame from the old run can show up. If a program closes the camera while its frame callback is still running, the handle and ring must not be freed under that callback. I want both sequences to behave correctly. I also want tests that keep them correct, matching what FireWire already promises.

The USB stream tests already cover closing a streaming camera, reassigning the callback, and a callback that never returns making pause and stop answer busy. They do not cover releasing the receive path mid-stream with ORX_DCAM_StartStopISOCHTransfer(camera, 0) and then rebuilding it and calling ORX_DCAM_StartStopVideo(camera, 1). They also do not cover closing while the callback is blocked inside. Those are the two gaps I am closing on the USB side.

For the restart, the likely cause is in how bulk reads are queued. A read queued by the old run can complete after that run's thread has gone. Its completion then stays in the interface's event source, and the next run's thread performs it as if it were a frame of its own. I plan to count completions in QueueRead through mUSBReadsOutstanding, taking the count back when ReadPipeAsync fails, so the I/O thread leaves only after every read it queued has returned. Draining at teardown fits better than trying to filter stale frames afterwards, because the handler cannot tell a stale slot from a fresh one. Restart must also switch the camera back on instead of returning noErr with iso still off.

The restart test streams one frame and waits until the callback is idle. It then releases the path and expects IsoEnabled to be false. It rebuilds the path, starts video, and expects IsoEnabled to be true. It records NextFrameID before stepping one more frame and checks that the second delivered frame starts and ends on exactly that ID, which rules out a stale frame. The FireWire test of the same name runs the same sequence on FireWire.

For close, the test blocks the collector inside the callback and calls ORX_DCAM_CloseACamera on a separate thread. It polls until mWFFSRun drops to 0 and asserts that close has not returned yet, which the result still holding its seed of 1 shows. It then unblocks the callback, joins the closer thread, and expects noErr, exactly one frame, and the callback no longer inside. ASan catches any use of the handle or ring after they are freed. Close also has to free the USB camera's ring. The open/close test that checks heap bytes in use now covers the USB personality as well as FireWire, so that must hold too.